The report compares how much space each candidate cluster size would leave unused, but it only gives totals. Someone deciding on a cluster size cannot see which folders cause the waste, and so cannot tell whether a few directories of tiny files account for most of it. With the --top option, the report should list, for each candidate size, the folders whose own files leave the most unused space. Each folder should come with its file count, used bytes and unused bytes. This should appear in the text, CSV and JSON outputs. Without --top, every output should stay exactly as it is today.

The report writer works from a ReportFigures that holds totals per candidate. textReport prints a table of sizes, then the unreadable folders. csvReport writes one line per candidate: the candidate's own columns followed by a shared `whole` tail of walk-wide figures. jsonReport writes one object per candidate that closes right after percent_of_used. The figures now carry topCount and topFolders, one vector of FolderFigures per candidate in the order of `candidates`. None of the writers reads them yet, so --top has no visible effect.

For text, I add a section after the main table and before the unreadable list. For each candidate it gives a heading naming the size (through sizeCaption) and a small right-aligned table: unused MB, files, used MB, then the folder path. The path column is last and unpadded, since paths vary a lot in length. The column widths are the larger of the caption and the widest cell, the same approach as the main table and its padLeft. A candidate with no listed folders gets a one-line "none" note, not an empty table. I print the section only when topCount is above zero, so the existing output does not change.

CSV is the awkward case, because it is flat. I could write a second table after the first, but that breaks simple CSV consumers. Instead I add five columns to the header (rank, folder, folder_files, folder_used_bytes, folder_unused_bytes), and only when topCount is above zero. Each candidate's row is then repeated once per listed folder. A candidate with no folders keeps one line with the five fields empty, so no size drops out of the file. Paths are raw bytes from disk, so they go through terminalText for a plain form and are quoted, with inner quotes doubled. Without --top, the header and rows come out as before.

For JSON, each candidate object gains a "top_folders" array when topCount is above zero. The entries use jsonName for the path, which probably already handles non-UTF-8 names with a replacement character plus a base64 field; the test expectation suggests as much. An empty list prints as [] on the same line. A non-empty one puts each entry on its own indented line and closes on a new line, in the style of the surrounding arrays.

Some candidates may have no entry in topFolders. That could happen if the vectors fall out of step, and perhaps when walkFolder fills figures without folders. A small helper, topOf, returns a static empty vector when the index is out of range, so no writer reads past the end. The walk side is handled elsewhere: ReportSink feeds TopFolders, and walkFolder records topCount and pushes largest(i) for each candidate.

The test should pin down several things in the CSV: the repeated row before each folder with ranks 1 and 2, a quoted path with doubled quotes, a path with a 0xff byte rendered through terminalText, and the empty-folder candidate ending in ",,,,,". For JSON it should check the nested array, with its escaped quotes and path_base64, and the inline "top_folders": [] for the empty candidate. The existing tests with topCount at 0 guard the unchanged output.